Once colours are final, the walk that confirms places is meant to wait for typing to pause. It does not work reliably. Every call that schedules idle work pushes the wait back again, even if nothing was edited, so the walk can be put off indefinitely. And when colouring finishes inside the idle timer, the walk starts at once with no pause at all. After each edit there should be exactly one pause before the walk, whichever path leads to it.

Today scheduleIdleHighlighting handles the pause itself. If _highlightedUpTo has reached length() and placesToConfirm() holds, it restarts _idleTimer with ConfirmPauseMs every time it is called. So anything that calls it repeatedly, probably paints or scrolling as well as edits, keeps moving the walk further away. The other path misses the pause completely. timerEvent re-arms the timer at 0 and only stops when the view is inactive or there is nothing left to confirm. So when the last colouring pass finishes within a timer tick, the next tick goes straight into the place walk. Whether the pause happens depends on how we got there, not on whether the user has stopped typing.

I'll move the pause into timerEvent and tie it to edits. A new member, _confirmWaited, is cleared in textStorageEdited. When timerEvent finds colours final, places pending and the flag clear, it sets the flag, starts the timer with ConfirmPauseMs and returns. The walk then runs on the tick after that. scheduleIdleHighlighting goes back to one early return. It no longer restarts a running timer unless _awaitingPaint is set, and it only starts a 0 timer when there is colouring or confirming left. An edit made during the wait clears the flag again, so the next tick waits once more. Sustained typing therefore keeps deferring the walk, but nothing else does. Tests should check three things: repeated scheduling without edits does not delay the walk past one pause, a walk reached by finishing colouring still waits one pause, and an edit during the wait starts a new pause.